An application that uses this package's migrations today has no package-level way to hand its scripts to `Open`. Only our own tests build them, through a test helper. Applications need to write scripts in code, or read them from a folder on disk, and pass either to `Open`.

In code, that means a braced list of name/content pairs or an existing `std::map`. Typing is where it breaks: a list holding a single file must compile without ambiguity and mean one script, just as a two-file list means two.

The tests get a `Scripts` object from `ScriptsOf`, which returns an owning pointer built from name/content pairs. That is fine inside the test suite but is not something an application should depend on. I want two public types in the package's own names. `MemoryScripts` holds files written in code and `DirScripts` reads a folder. Both derive from `Scripts`, so `Open` and `Migrated` take either one through a `const Scripts*`.

The awkward case is the in-code form. `MemoryScripts one{{"0001_items.sql", kItems}}` with a single entry can plausibly bind in more than one way: as one pair, as a list of pairs, as a map, or even through a copy-like path. Its constructors need to be arranged so that this form, the parenthesised two-entry list and a `std::map<std::string, std::string>` all resolve cleanly to the obvious meaning. Contents may arrive as `std::string_view` or `std::string`, and both should be accepted. For the folder form, the package probably reads the `.sql` files by name so they order the same way as the in-memory ones. That still needs checking against the existing script loader.

The test should run the same scenario over all four sources: one file, two files, a map, and a folder written into a temp dir. Each case opens a fresh database, inserts into `items` and expects `last_insert_id` of 1. It then counts the tables in `sqlite_schema` whose names do not start with an underscore, escaping the `_` so the package's own bookkeeping tables are excluded, and checks the count is 1 or 2 as expected. Finally it checks that `Migrated` with the same scripts comes back false. A single-file list that quietly built the wrong thing, or failed to compile, would show up here.